When a second copy of the program starts without a file while the single-instance setting is on, it opens its own window instead of handing over to the running copy. It should bring the first copy's window to the front and then exit. Also, a file that cannot be opened at start-up should no longer abort the program. The error should be reported and the program should start without a document.

Today a second instance hands work over only when it has a file. InitInstance calls SingleInstance::SendPath inside the non-empty-argument branch, so a plain second start runs on as a full copy. On the receiving side, OnNewConnection already ignores a complete message whose path is empty. The wire format can already carry that empty path, so I don't need a new message kind. An empty path means "show yourself", which keeps the protocol unchanged. I'll factor the retry loop out of SendPath into a private Send helper so that a SendShow and SendPath share it. Then I'll give the class a showRequested signal next to openFileRequested.

In the app, the raise/activate code moves into a helper that both signal handlers use. The hand-over check moves ahead of the file branch. If nobody answers, the program still starts on its own. At the same time, a failed OpenDocumentFile now only shows kMsgShellCommandFailed and carries on running. Tests should cover two things. First, a file-less second start exits with code 0 without finishing start-up, and the first copy logs its diagnostic. Second, a missing file gives kRunning with the error boxes shown and an empty MDI area.